When a pack archive is refused for what it holds, because an entry would lead out of the target folder or it expands far beyond its listed size, the archive stays on disk and the next attempt refuses it again. Such archives should be deleted, while other extraction failures keep theirs. Separately, staging folders left by a killed extraction are only cleaned up by a later extraction into the same folder. That cleanup removes the folders of any other process, even one that is still running and extracting. Leftovers should be cleared at startup, but only for processes that no longer run.

Today the zip extractor turns every refusal into the same generic error through `fail`. The "zip slip detected" checks (an empty or absolute name, a normalized target outside root, a real parent outside the real root) and "zip bomb detected" all come out that way. A caller such as `extractOrThrow` in the voice pack code cannot tell a corrupt or hostile archive from a failed `mkdir` or a full disk, so it keeps the archive either way. I want the refusals to throw their own type, `ArchiveRefused`, derived from `std::runtime_error`. Then existing `std::exception` handlers still catch it, the message texts stay the same, and the pack code can catch it first, delete the archive and rethrow as `TransferError` with the same prefix. I add a small `slip` helper next to `bomb` so the three slip sites do not repeat the message.

The staging cleanup, `removeStaleStaging`, sits in the anonymous namespace. It removes every `.extract.tmp-` directory whose writer pid, as parsed by `fs::tempNameWriter`, differs from ours. That is wrong when two processes extract into the same folder at once: one deletes the other's live staging. The comment already says "of a process that is gone", so the code should match it. I check liveness with `kill(pid, 0)` and remove only when it fails with `ESRCH`. `EPERM`, meaning the process exists but belongs to someone else, keeps the folder. Our own pid passes `kill` and is kept without a special case. The parsed value is a long, so I reject zero, negative values and anything over `INT32_MAX` before casting to `pid_t`. Zero or -1 given to `kill` would address a process group or every process, which must never count as "alive". A reused pid only means a stale folder survives a while longer, which is the cautious side. Symlinks and non-directories stay skipped as before.

To clean up at startup and not only on the next extraction, the function becomes public and is declared in the header with a "never fails" contract. The pack side gets `removeStalePackStaging`. It collects the models base path plus each downloaded model's folder, falling back to just the default folder on `DbError`. For each, it sweeps the root, `voices`, and every language folder under `kokoro/dicts`, since those are the folders packs unpack into. The function only looks one level into dest, so the caller must list these folders itself. I still need to check that the place that runs this at startup exists and that `extractZip` probably still calls the sweep for its own dest. `errno` needs `<cerrno>` if nothing already brings it in; I add `<signal.h>` for `kill`.

Tests should check several things. A staging folder named for a pid that is surely dead is removed. One named for our pid, or for a live child we spawn, is kept. A symlink or plain file with the prefix, a name with an unparsable or out-of-range pid, and unrelated names are left alone. On the extraction side, an archive with an absolute entry, a `..` entry, or an oversized expansion throws `ArchiveRefused` with the unchanged message. Through `extractOrThrow`, such an archive is deleted, while an unreadable archive (an "open zip" error) is kept.